The data engine, query executor and catalog metadata sources reach the server by down-casting the statement's parent connection to the concrete connection class and the statement to the concrete statement class. That ties the whole query and catalog path to the Core connection and statement, so none of it can be built or tested without a full connection behind it. It also pulls Core headers into code that only needs to send text and read a few server facts. These pieces should depend only on what they use: sending a statement or catalog command, the parser limits, and the server's version levels.

Today ULDataEngine::Prepare and MakeNewMetadataTable static_cast the parent connection to ULConnection and the parent statement to ULStatement. They do this to get at SendQuery, GetParserLimits and CurrentStopSignal. ULQueryExecutor and ULServerMetadataSource then keep a ULConnection*. Of that class they only call GetParserLimits and SendQuery, plus probably the timestamp and catalog-pattern levels. The casts are what drag in Core/ULConnection.h and Core/ULStatement.h, and they hide the real dependency.

I'll have ULConnection also derive from ZVServerLink, a Zelvar-side interface. It carries GetParserLimits, SendQuery with its optional stop flag, GetTimestampLevel and GetCatalogPatternLevel, all now marked override in ULConnection. GetHostList and GetDatabase stay off the interface because nothing on the query path needs them.

I considered having the engine keep the IStatement and cast to an interface from there. I chose to pass the link in the constructor instead, along with a StopSignalSource function that returns the statement's current stop signal. This keeps the engine from having to know anything about ULStatement. The signal is fetched each time Prepare or MakeNewMetadataTable runs, not captured once, because the statement makes a new one per send. ULQueryExecutor, ULServerMetadataSource and ULCatalogReplySource switch their pointer type to ZVServerLink*. Their includes move from Core/ULKitError and ULLog to the Zelvar ones.

Still to do: wherever ULStatement builds its ULDataEngine, it must pass its connection as a ZVServerLink* plus a lambda that returns CurrentStopSignal(). The header include order is also tidied.

Edge case: a null stop still makes the executor and the sources create their own signal, as before. A test should drive the executor and a catalog source through a fake ZVServerLink. It should check that the rewrite uses that link's parser limits and that the stop signal given to the engine reaches SendQuery.